When a block ends in a return and its function is called from more than one place, the dispatcher remembers only one successor for that return. Each call from the other site misses and has to look up the next block again, so alternating calls keep replacing each other. Returns should chain quickly back to either of two recent callers, and control flow must stay correct.

At T_OP_RET and T_LEAVE_RET, once the finished-VM check is passed, the code leaves the block through TGO_VAR(taken). That uses a single cached successor, blk->taken. A return's target depends on the caller, so a function called alternately from two sites never finds the right block there. Probably every such return falls through to the slow lookup in chain and overwrites the slot. I want a return-specific macro, TGO_RET, that uses both blk->taken and blk->fall as a two-entry cache. A return block never takes a fall-through edge, so fall is free for this. If taken is null or already starts at pc, it is used as is. Otherwise the two entries swap and the old fall becomes the candidate. In both cases slot points at blk->taken, so whatever chain settles on, probably after its own start check and lookup, lands in taken. The one just missed stays in fall. The result is a small most-recent-first pair.

Edge cases: taken may be null after the swap, and a third distinct return site just evicts the older entry. Chain presumably still checks nb->start against pc, so a stale candidate only costs a lookup and never gives a wrong jump. TGO_RET must be added to the #undef list at the end. A test should run a function called alternately from two sites, then from a third, and check that every return lands at the right continuation.